I want to pick a creature with a middle click on the plate and have the magnifier follow it. The magnified area should stay centred on that creature, and the inspector should describe it rather than always the first creature in the list. Today the magnifier can only show the first creature. Following one that sits further down the list must not break the frame. Every other creature still has to be drawn once and counted once in the colour statistics, in list order, with the followed creature drawn last, on top.

While the magnifier is on, `renderFrame` moves the list's current element to `state.selectedCreature` with `changeCurrentElement`. The creature pass therefore begins after it. `drawMagnifierView` also walks only from `CreatureList::after(&observed)`. This works only because the observed creature is always `creatureList.front()`, so "everything after it" means everyone else. Once a creature in the middle can be followed, every creature before it would be missing from the plate, from the colour counts and from the inspector's boxes.

I'll have `chooseObservedCreature` take the followed creature when one is set, and centre the magnifier on it. The pointer-centring clamp now lives in the control-panel file. I'll move it into a shared `centreMagnifier` so the R key and following both use the same bounds. The list walks will then start from the front and skip the observed creature, both in `renderFrame` and in `drawMagnifierView`. Starting the pass at the front and skipping one pointer is simpler and less fragile than splitting the walk around the observed creature. The followed creature can die or the plate can be cleared, so the pointer has to be reset where creatures are deleted and in `newPlate`. Otherwise it would dangle.

The test should put the followed creature second in a list of five. One creature shares a pixel with an earlier one, and one shares the followed creature's pixel. It should check that the selection and the magnifier centre are on the followed creature. On the screen, the later creature wins the shared pixel and the followed one is drawn on top. Each other creature is counted once and the followed one not at all. The list ends on the last creature. In the inspector, another creature appears in its kind's colour, the followed one's centre block is green, and the inspector text describes the followed creature.